The index writer can add documents but gives users no way to delete them. Users need to delete every document a given target selects among those added before the request, while later-added documents stay. The delete should become visible at the next commit, and a request without a target should be rejected.

Today `add_document` takes its opstamp from `stamper_` before it acquires the shared `swap_lock_`, then sends the batch to the workers. A delete has to enter `delete_queue_` with its own opstamp, and the queue expects those opstamps in increasing order. A document stamped after a delete must also find that delete already queued, or the worker applying deletes could miss it. So the delete holds `swap_lock_` exclusively while it stamps and pushes. Documents must stamp under the shared lock, which means moving the `stamp()` call inside the lock in `add_document`. Without the lock, I would have to make stamp-and-push atomic in the queue itself, which mixes the stamper into the queue. Reusing the lock the commit swap already takes keeps it simple.

For edge cases, a null target returns `InvalidArgument` before any lock is taken or opstamp is consumed. A writer whose `dead_` is set returns that stored error. The header comment on `swap_lock_` and the doc comment need updating. Tests should pin down that a delete removes earlier documents but keeps later ones after commit. They should also check the null-target error. Now that real targets exist, the apply-deletes and merger tests can probably build them through a small test helper instead of installing a fake query runner.